Each view turns a scanned item into a display name in its own way. The feature files list shows names and parent locations as decoded text, without making control or other invisible characters visible, as the collector table does. So an oddly named file can look different, or blank, depending on the view. Every view should name and locate items the same way.

Right now `QVFeatureFilesModel::nameText` takes `node.nameView()`, or the last path component of the url when that is empty, and runs it only through `QVDisplayString`. `locationText` does the same with the parent path. The collector table also wraps the result in `QVVisibleText`. The browser list and title each keep a private `shownName` that uses `nameView()` with no url fallback. That is four copies that have drifted apart, and this model is the one that skips `QVVisibleText`. Patching this file alone would just make a fifth variant. I'd rather add one shared helper under widgets, `QVShownName(node)` plus `QVShownPath(path)`, and have every view call it.

In this model, `nameText` keeps its clone or item marker and separator and appends the shared name. `locationText` keeps the dash for an empty parent and the reason lookup, and uses the shared path form for everything else. The collector keeps its own fallback when the shared name comes back empty. The browser's two local helpers go away. Tests should pin down that a name with a control character shows its visible form here. They should also check that an empty `nameView` falls back to the last path component, and that the location column shows the same visible form.